While an optimization runs, the pace text beside the elapsed time ("100 it/s, …") changes width from one iteration to the next. Each time it shrinks, the progress bar next to it widens and has to be drawn again. The pace display should keep its widest width for the rest of the run and let it go once the run stops.

Today PaceView is a plain QLabel. Its size hint follows the current text exactly, so a shorter rate string like "10 it/s" after "100 it/s" shrinks the label, and the layout hands the freed space to the progress bar, which then relayouts and repaints. I'll override sizeHint to return the larger of QLabel::sizeHint and a held width. updateView raises the held width whenever the text it sets is non-empty. I'd rather do this than fix the width or reserve a guessed maximum, because the real widest text depends on the font and on whether the time-left part shows. The held width has to reset where the pace resets: in setModel, and in updateView when the status is no longer StatusRunning, so a pause or a new model gives the space back.

The test uses a stepped clock and moves the model through iterations. It first gets "100 it/s" and then "10 it/s". It then checks that the base QLabel hint is narrower while the overridden hint still equals the earlier widest width. Finally it changes the status and checks that the text is empty and the hint is narrower again.